Importing contacts whose photo is an SVG drawing or a huge bitmap stalls the import or uses hundreds of megabytes of memory while the picture is converted to JPEG. Such pictures should simply be dropped, so that the import stays quick and light.

Today jpegPhoto passes a picture that already starts with the JPEG signature through unchanged, once the reader reports a valid size. For anything else it calls reader.read() without looking at what it is, then encodes the result as a JPEG at quality 90. The reader picks the format on its own, so an SVG gets rendered, which can go on without end. A bitmap that claims a very large size gets decoded in full before anything else happens. A contact photo is shown in a box of 145 × 121 pixels, so neither kind is ever a real portrait.

Before reading, I ask the reader for its format. If the format is empty or starts with "svg", I return an empty array. Then I ask for the size without decoding. If the size is valid and width times height, computed in qint64 so it cannot overflow, is more than 8,000,000 pixels, I drop the picture. If the size is unknown, the read still goes ahead. The JPEG pass-through path stays as it is. Tests should show that an SVG photo and an oversized PNG come back empty, and that an ordinary small PNG still converts.